The test harness only accepts a database whose validation output is completely empty. Some cases legitimately leave pages allocated but unused when a write is cut short. Validation then reports page warnings without any real error. Tests need to accept such databases while still failing on genuine validation errors, and the clean check should be shared rather than copied at each call site.

Right now each caller in RunCase calls Validate itself. It expects status 0 and an empty out, and repeats that three-line block for the origin and for the destination. A database left by an interrupted write can validate with status 0 and still print "Number of database page warnings" lines. That output is not empty, so the strict check fails it. I will put the check in one helper next to Validate and give it a flag. When page warnings are not allowed it keeps the exact-empty requirement. When they are allowed, it goes through each line of the output. It skips blank lines and the "Summary of validation errors" header, and it requires every other line to contain the page-warning text. Anything else is reported as a real error.

The existing origin and destination checks pass false, so their behavior stays the same. The header needs a declaration with a comment explaining the warnings. A later case that runs into cut-short writes can pass true. Such a case probably also needs access to the origin row counts and the accounting, which is why extra should receive a CaseResult struct.